Tearing down a large scene through the SDK manager is slow. Every destroy call searches the manager's object lists from the front, yet teardown usually removes the newest objects first, so each removal scans almost the whole list. Teardown should cost far less on big scenes, and which objects get unlisted and the error reporting should stay exactly as now.

Right now Unlist finds the object's slot with list.Find, which probably scans from index 0. DestroyNode runs the same kind of search on mAttributes before it destroys an attribute recursively. Teardown tends to go last-created first, so the entry we want usually sits near the end. That makes each lookup close to linear and the whole teardown close to quadratic. Every object is listed only once, so the first match from either end is the same slot. Searching backwards gives the same result and finds the common case almost at once.

I'll add a small helper in an anonymous namespace that walks from GetCount() - 1 down to 0 and returns -1 for a null object or when nothing matches. That keeps the null guard Unlist has now. Both call sites will use it. I won't add a reverse-search flag to KPointerArray, because that would mean changing a shared container for one caller. Tests should check that removing objects in reverse order still unlists them, that an unknown pointer or null still fails and sets the error ID, and that an empty list returns -1.